The helix entry check lets helixes through walls they should not cross. It only measures against contours whose bottom lies above the plane bottom, so in a pocket of one depth it checks nothing, and a helix can run straight through the walls of a narrow slot. It also applies one allowance to every contour and ignores clamps. A helix must be refused whenever the tool would come nearer to any wall, island or clamp standing at the plane's height than that contour's own allowance permits. Entry and linking code also needs the same clearance test for points and straight moves, and it must stay fast on planes with thousands of wall elements.

Today `helixClearCheck` works in unscaled units. It builds a circle whose radius is half the tool diameter plus the helix radius plus `pocketAllowanceGet(0)`, less the tolerance. It then walks the INPUT contours, loads each one into a scratch buffer of `kClistMaxElements`, and refuses the helix if the circle classifies against the contour or the contour's start point lies within reach. The filter is the real bug. It skips any contour with `h.bottom < bottom + tolerance/s`, so a wall that reaches exactly the plane bottom is never tested, and in a single-depth pocket no contour is tested at all. It also takes the allowance of contour 0 for everything and never looks at CLAMPS.

I want to state the question differently. A wall is a contour that stands at the height, meaning its bottom lies no higher than height plus tolerance and its top reaches above the height. Each element of such a wall must stay farther from the tool centre than the reach plus that contour's own allowance. Elements with a negative `sourceTag` (open sides) and stock contours are not walls, because the tool may pass them. The same question comes up for a single point (the helix), a straight move (a link or a rapid between entries) and a general element. So I expose it at three levels, point, segment and element, all ending in one routine that checks INPUT and then CLAMPS. The helix check becomes a call at the scaled centre with reach equal to the scaled helix radius. It keeps reporting `kPocketErrHelix` on refusal.

For segment-to-element distance I need a real gap measure, not a circle classification. If the two elements intersect, the gap is zero. Otherwise I take the least of each element's endpoints against the other. I add interior points of closest approach where they exist: the foot of an arc's centre on a line, when it falls strictly inside the line and its nearest arc point lies on the arc, and for two arcs the candidate points on the line through both centres. Concentric arcs fall back to the endpoint distances. For a zero-length move I use `elemDistance` from the point directly.

The guard runs on every cut written, and a plane may hold thousands of elements, so scanning every contour per query, as the old loop did, is too slow. I keep a uniform grid of wall entries per list, holding each element's bounding box, allowance, top and bottom. The grid is rebuilt when `clistGeneration` changes. Cell size follows the square root of area over wall count, with floors of a 256th of each extent and 1e-6, so degenerate layouts stay bounded. A query widens the move's box by the reach plus the largest allowance and visits the overlapped cells. A per-wall query stamp avoids measuring an element twice, and the stamps are cleared when the counter wraps. A per-wall bounding-box reject comes before the exact distance. Because the grids are static, I add a reset hook that other state resets should call.

Edge cases: an empty wall list means room everywhere. A negative reach is clamped when widening the search box. Points outside the grid clamp to the edge cells. Wall tops use a fixed 1e-5 margin, so a contour whose top equals the height is not a wall. Callers elsewhere, such as the entry move before a plunge, can then ask whether a straight way at the current height stays clear.

The test should pin the closed form. Use a square pocket with one allowance and a square island inside it with a different allowance, both with their bottom at the plane height and their top above it. Add a third contour lying wholly below the plane, which must be ignored. With a geometry scale other than one, the test should show that a helix is refused exactly when its distance to the nearest standing edge falls below half the tool diameter plus the helix radius plus that contour's allowance.